The command-line tool can write a configuration to the device, but there is no way to see beforehand what a write would change. Nothing is kept to undo a write that went wrong. The factory side also lacks the desktop program's memory tools. It cannot read, write or compare the 256-value image of bank 0, and it cannot read or write a single register. Wanted: a way to preview a write, an automatic backup before every memory write that can be listed and restored, a choice of backup folder or no backup, and those memory commands.

Right now the command table lists identify, read, dump, show, write and measure, and then the factory commands. Write only verifies after the fact by reading the addresses back. Nothing is saved before the device memory is overwritten, so a mistaken write can only be fixed by hand. The desktop program is getting a backup guard that also asks the user to confirm a write when it would change more than the user's edits. The CLI should match that, and it should use the same default folder: $XDG_DATA_HOME/korventa/backups, or ~/.local/share/korventa/backups.

For the preview, I register a diff command right after write in kCommands. The order of that array is the order the help lists commands, so diff belongs next to write. Diff should share write's inputs, a .DST file or a --form document. That is why write's option struct becomes a shared WriteSource and why the reading and loading step becomes PrepareWrite. Copying the option parsing into diff would let the two drift apart. Diff then reports how the prepared programming window differs from the device instead of writing.

The backup settings are global options in the answers group, next to --yes, because every command that writes memory needs them and not only write. That includes eeprom write, register write and restore. --backup-dir takes a DIR and is rejected when empty. --no-backup is a flag. The session setup still has to pass them into the same guard the desktop uses. I need to check that an empty backupDir falls back to the default path, as the desktop's construction does.

The factory commands eeprom, register and restore are argument commands that need a device. Each help text says what it takes. eeprom verify prints one tab-separated line per difference and exits 2 if any. restore defaults to --list and takes either --last or --at TIME. Tests should pin down several things: that the help lists diff between write and measure, that an empty --backup-dir is refused, and that --no-backup skips the backup. They should also cover that eeprom verify exits 2 with the address, expected and found columns, and that restore --last writes the old values back.